Blobs made of many small encrypted chunks decrypt slowly. Every chunk pays to set up a cipher from scratch, and for tiny chunks that setup probably costs more than the decryption does. Before the chunk path is reworked to reuse cipher state, I want a benchmark that measures what opening one tiny OCB-sealed field costs under each plausible strategy. The strategies are: a fresh context per field, a context keyed once whose nonce is set again for each field, and a copy of a keyed template. The numbers should show which approach is worth building on.

Today each chunk gets its own decryptor. `chunk_decryptor` derives an Okm from the PRK for that chunk index and constructs a new `crypto::OcbDecryptor` with the derived key and nonce. That means a fresh OpenSSL context, a fresh AES-256 key schedule and the OCB setup on every chunk. For large chunks this disappears into the bulk work. For a blob of many tiny chunks it is probably most of the time, but I have no figure for that yet. I want one before committing to a design that keeps keyed ciphers around and only restarts them with a new nonce.

The file already has benchmarks like `BM_PairedEncryptedChunksReusedBuffer`, so I am adding a small group in the same namespace. It isolates the primitive cost instead of going through the whole blob path. A struct builds one sealed field once: a fixed 32-byte key, a 12-byte nonce, and a one-byte plaintext encrypted with `EVP_aes_256_ocb` into 17 bytes (the byte plus a 16-byte tag). If that encryption fails it throws rather than benchmarking garbage. A shared `open_with` runs `EVP_DecryptUpdate` on the one byte, sets the tag, finalizes, and checks that exactly one byte of output equals the original value. Every variant therefore also proves that it decrypted correctly. A failure calls `SkipWithError` instead of reporting a meaningless speed.

There are three variants. The fresh-context one allocates a context, inits the cipher, sets the IV length to 12, and sets key and nonce inside the loop, which mirrors today's per-chunk path. The nonce-reset one builds a context once with the key and a null nonce. In the loop it only calls `EVP_DecryptInit_ex` with a null cipher and key and the new nonce. OpenSSL treats that as a new message while keeping the key schedule, and that is the `restart` operation I plan to give `OcbDecryptor`. The copy variant keeps a keyed template and runs `EVP_CIPHER_CTX_copy` into a work context before setting the nonce. That is the obvious alternative if reinitializing a used context turns out to be unreliable or slow. Measuring it tells me whether the extra copy costs anything significant compared with a plain nonce reset.

Some details need care. The nonce-reset loop reuses a context that has just finished a message, including setting a tag, so the benchmark also exercises the claim that a nonce-only init fully resets OCB state across messages. If it does not, `open_with` fails and the run reports an error. The keyed template comes from a temporary `TinyField()` while `run_tiny` builds its own, which is fine because the constructor is deterministic. The tag is copied into a local array before `EVP_CTRL_AEAD_SET_TAG`, so nothing writes through a const member. The keying helper frees its context and returns null on any failure, and the callers skip with an error.

Elsewhere the real work follows. `OcbDecryptor` gains `restart` and an out-of-place `update`. A `ChunkCiphers` holder caches a few keyed decryptors by index modulo its slot count and remembers each slot's derived nonce. `EncryptedChunks::decrypt` and `BlobStream` then use it in place of the per-chunk construction.

The benchmarks themselves check correctness through the plaintext comparison. The unit tests of the real path should also pin down that reusing a slot's cipher across consecutive chunks still rejects a tampered tag. They should check that a failed chunk does not leave the next one failed, and that slot reuse across wraparound yields the right plaintext.